The monitor records each day through a scratch file in a hidden folder inside the data folder. If a clean-up job removes that folder while recording, the day's records are lost without any warning. A file's times can also run backwards when the clock steps back or summer time ends. I want the monitor to notice a removed scratch file and rebuild it from the records written so far. A clock step back or a UTC offset change should start a new file part. When the monitor stops and the day's file cannot be completed, it should say where the records are kept.

At present, DayFiles creates the scratch folder and file only when a day's part starts. If the folder is deleted later, the fake recorder keeps appending to a file that is no longer linked anywhere. Completion then has nothing to build from, so the day's records are probably gone. The part only changes when the date changes, or when an unfinished completion is retried. So if the clock steps back within a day, or the UTC offset moves at the switch to or from summer time, earlier-looking times land in the same file after later ones. I will keep the last second of the running part in m_last and start a new part when a second is not after it or when the offset differs. start() resets it.

To detect a removed file, I keep a second read-only handle, m_watch, on the scratch file and record its device and inode from fstat. Before each sample I stat the path and compare. Checking only whether the file exists would miss a folder that has been removed and then recreated with a new file. The open handle also keeps the old records readable after the file is unlinked, so restoreScratch can read them back and replay them into a fresh scratch file. Sync is turned off during the replay and done once, with the next record. If the folder cannot be recreated yet, records keep going into the held file and the next sample tries again. m_restoreFailing makes sure the removal is reported only once. If the replay itself fails, the records are lost; the message says so and the part is abandoned.

Station::stop needs scratchPath so it can name the file that still holds the day and return a nonzero status. Tests should cover several cases. Removing the scratch folder mid-day should give a rebuilt file with every earlier record. A backwards clock step should open part -2. A change of UTC offset should also open a new part.